The benchmark's per-record cost is measured in wall-clock time while the loop busy-spins processEvents until the record lands. That number mostly reflects the time the byte takes to cross the pty, not the CPU the application spends per record. The sustained-rate run has its own flaw: it writes lines from a manual polling loop whose ticks pace the "unit", so its CPU-share figure includes the benchmark's own spinning. I want both figures to show the application's real CPU cost at realistic pacing. The table should also report the intended size for each row.

Today perRecordMicros writes one generated line to the pty and then loops on QCoreApplication::processEvents with AllEvents until records() grows. It times that window with a QElapsedTimer and subtracts the redraw time the feeder reports. AllEvents does not block, so the thread spins the whole time the data is in flight through the pty. The result is wall time: pty latency, scheduler wake-ups and spin overhead all land in it. That is not the cost of the write, the notification, the reader, readouts, series, graphs and axes, which is what the figure is meant to show.

My fix for that figure is to read this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID before the write and after the record arrives. I also switch the wait to WaitForMoreEvents so the thread sleeps rather than spins while the data travels. Then any idle wait costs nothing on the clock. The redraw subtraction stays, with the feeder's totalRedrawMs converted to microseconds as before. I use thread CPU and not the process-wide cpuSeconds helper because other threads, such as Qt internals, would otherwise get billed to a single record. Redraws that run on other threads would not show in the thread clock, yet they are still subtracted. I should check the feeder draws on the main thread so the subtraction does not go negative.

The sustained-rate method works out linesPerSecond from 9600 baud at ten bits per byte and the line length. Today it catches up on due lines from a loop that wakes at most every 2 ms. That loop is itself part of the process CPU being measured, and its pacing is lumpy. I want the unit modelled as a QTimer with Qt::PreciseTimer, firing every 1000/linesPerSecond milliseconds and writing one line each tick. A QEventLoop runs until a single-shot timer at the chosen number of seconds quits it. The benchmark then adds only timer callbacks to the process, which is closer to a real device. The interval is truncated to an int, so the real rate is a little above the nominal one. At 9600 baud the lines are long enough that this should stay small, but it is a slight bias toward a higher rate. The timers are set up before cpu0 and the wall clock are sampled, and unit.start() comes right before exec, so setup cost stays out of the share.

In main, each size is loaded and measured, and the order changes. redrawMillis runs first and perRecordMicros after, at 500 samples instead of 2000. Each sample now sleeps through the pty round trip, so 2000 would be slow for little gain. Every per-record sample also adds a record. Printing bench.records() would then show a drifting count, so I print the target size instead. Taking redraw first means that figure is measured at the exact size printed.

The new headers are needed: QEventLoop, QTimer, and ctime for clock_gettime. The perRecordMicros comment should say it is CPU cost and list what that covers.

To check it, the per-record figure at small sizes should drop sharply and stay steady across runs. The sustained CPU share at 9600 baud should be small, and the draw share should not be larger than it. The printed sizes should match the requested list exactly.